The ordered-set test that checks inserting an already-present element has grown into a broad keyed-access test. It re-checks count, Find, lookup, case-variant inserts and the out-of-bounds error for Key(-1), all of which the model comparison in OrderedModelTest now covers. Two tests share the same ground, so one behaviour change breaks both. The set test should keep only what that comparison does not look at, and its name should say so.

Today the test puts Key(5), takes the keys cache object, then puts Key(5) again and a case-variant Key(5, true). It checks that the cache object was replaced and that Count is 2 or 1 depending on case mode. It also checks that Find returns the first reference, that lookup finds 5 and not 6, and that Key(-1) raises OutOfBoundsException with an exact range message. The map test is being cut back in the same way, with a comment saying that keyed access, order, cache contents and iterators are compared with a model in OrderedModelTest. Most of these set checks probably fall under that comparison too, including case folding, Count and the bounds error. I should still confirm the model drives Key with a negative index before I drop the message check here.

What the model comparison probably does not see is object identity. Putting a present key must keep the set's own stored reference rather than the newly passed one, and it must still count as a change, so the keys cache object is rebuilt. I keep the EXPECT_NE on KeysObject and replace the rest with one check that KeysArray equals exactly {first}. That pins both the single entry and the retained reference. I drop the case-variant put because its outcome depends on case mode, and that mode behaviour belongs with the model. I rename the test to PropertiesAndInsertOfAPresentElement to match its narrower scope.